The HTML report should gain a sessions section: the costliest sessions, each opening to its statements in order with the time between them. The per-session statement store that feeds it needs the same string-view lookup by session that the session table already uses.

Today `SessionTable` has a private nested `Hash` with `is_transparent`, paired with `std::equal_to<>`. This lets its `unordered_map` be searched with a statement's `string_view` of its session without building a `std::string`. The report now needs a second map keyed by session: the per-session statement traces that `LogPrinter::Count` feeds and that the report queries with `Find`. That map probably wants the same heterogeneous lookup. Because the hash is private, it can't be reused. Copying it would leave two identical hashes to keep in step.

I move the hash out to namespace level as `SessionHash` and have `sessions_` use it. I prefer this to making the nested type public, because a trace map referring to `SessionTable::Hash` would tie itself to the table's internals for no reason. The hash body, its transparency and the map's comparator stay exactly as they are, so the table behaves the same. Tests should check that lookups by `string_view` and by `std::string` still find the same entry. They should also check that the trace map, once it uses the shared hash, finds sessions by view.